The Vickers hardness dialog for a digitized curve accepts any number as the curve's hardness, so values such as -5, 0, 1e308 or 3001 are taken and kept. A number typed there should be a real hardness, in the same range a structure point's hardness already must meet. Anything else should be reported, the dialog should stay open with the text as typed, and nothing should be stored.

Right now `vickershardness_dialog_proc` reads the edit field with `read_numbers` directly into `digitizer.curve_hardness` and `digitizer.vickershardness_text`. So whatever parses is accepted and written at once, even a negative or absurd value. A curve that has no hardness already has its own button, so a number typed here should always be a real hardness. The structure point code already has a check for this: `structure_hardness_refusal` with `structure_hardness_max` at 3000. I will reuse it instead of writing a second range test with its own message. Because the proc needs it, I'll move that definition up above the proc and reword its comment to cover curves too.

The order of operations matters. I'll read into locals first, then check the range. If the value is refused, I show the error box and return without writing to `digitizer`. Only after the check passes do I store the hardness and the text and end the dialog. That way a refused value never reaches the stored text. The bounds are exclusive at 0 and inclusive at 3000, so 0 and 3001 are refused. The test should type -5, 0, 1e308 and 3001 and press OK, then check four things: the dialog stays open, the field still holds the typed text, exactly one message mentions "a hardness lies above 0 HV and at most 3000 HV", and `vickershardness_text` does not end up holding the typed text.